Uploading a folder to Google Photos gives up on a file, or on a whole batch, the moment one request fails. Many of these failures pass on their own: Google says it is busy, has a problem on its side, or the connection drops. Files then get counted as failed when trying again would have worked. There is a second risk. When the answer to the batch-create request is lost, the media items may already exist, so blindly resending could make duplicates.

The upload should retry passing failures within sensible limits. It should tell a plain failure apart from an outcome that cannot be known. Its messages should say what Google actually answered.

Today `uploadFolder` gets an access token once per file and passes the string into `uploadFile(item, accessToken)`. Any error sends the file to the failed list. After the batch it fetches another token and calls `createMediaItems`, which returns one bool per token. If that call fails, every item in the batch goes through `notCreated(name, outcome)`. No attempt is made again. No request is retried whatever happens, so a 429 or 503 turns straight into lost files.

I want the retry loop inside the uploader, not in `uploadFolder`. So `uploadFile` takes the `GoogleOAuthManager` and can fetch a fresh token for each attempt. The raw send moves into `sendBytes`, which returns the whole `HttpResponse`, so the loop can decide from its status and headers whether to try again. Batch creation gets the same split: `createBatch` owns the retries, the pairing of results back to items, and writing to the DB, and `sendBatchCreate` just posts. Retry limits and delays come in as an `UploadTuning` in the constructor, with a default of `{}`. That way existing callers keep working, and tests can shrink the waits.

The create step needs care. `mayHaveArrived` says whether a failed request could have reached Google. If the connection was never made, resending is harmless. If the request may have arrived, I must not resend. Those items get `outcomeUnknown`, not `notCreated`. `failed`, `batchFailed` and a `notCreated` that takes a reason replace the bare name-based bookkeeping. Tests should check four things: a 503 followed by success gets uploaded; a lost answer to the create request is never resent and is reported as unknown; a 401 gives the reconnect message; and a per-item refusal keeps Google's reason.